The editor window cannot report or restore where the user is looking. Nothing reads or sets the first visible line, and nothing reads or sets the caret as a position in the text. Code that replaces or reloads the text, probably the article window, therefore loses the user's place. I want both values readable and settable. The caret should be counted in characters, so text with multi-byte characters maps back to the same spot.

The form wraps a QScintilla editor, m_synEdit. The form itself offers nothing about the view or the caret. I will add a getter and a setter for the top line, which pass through to firstVisibleLine and setFirstVisibleLine. The caret is harder. Scintilla positions are byte positions, so a character that takes several bytes would move a stored offset. Counting characters from 0 up to SCI_GETSELECTIONSTART with SCI_COUNTCHARACTERS gives a value that is one step per character. It is the start of the selection when one exists. To set it, I go the other way with SCI_POSITIONRELATIVE from 0. I pick this over the line/index cursor calls because those probably scroll the caret into view. A caller that restores the top line and then the caret would have its scroll undone, so I use SCI_SETEMPTYSELECTION, which does not scroll.

The edge cases are these. A negative offset is clamped to 0. SCI_POSITIONRELATIVE returns 0 when the offset runs past the end. So when the result is 0 or less but the offset is positive, I place the caret at SCI_GETLENGTH. Any selection is dropped. Tests should check several things. Multi-byte text should round-trip the caret offset. An offset beyond the end should land at the end, and a negative one at the start. With a selection, the start should be reported. Setting the caret should leave the top line as it was. The header needs the four declarations, and callers still need a look.